The test driver builds each input file fully in memory before writing it. For large inputs this drives the driver's own memory peak up. Spawned programs' peak memory, as reported by getrusage, starts from the driver's high-water mark, so their measured memory use comes out inflated. Input files should be produced with the same content while the driver's footprint stays small.

WriteData currently builds a std::string of the full requested size and then writes it with a single fwrite. For random data it fills every byte from an xorshift state seeded by seed * 2654435761u + 1. For text it concatenates Content(k) starting at k = seed * 7919u and truncates to size. A large file therefore means a buffer of that whole size inside the driver. Because a child's getrusage peak begins at the parent's high-water mark, every program spawned afterwards appears to use at least that much memory, and the memory measurements are wrong.

My plan is to open the file first and write bounded pieces of at most 1 << 16 bytes, reusing one string. The xorshift state x and the counter k must persist across pieces so the byte stream matches the single-buffer version. In text mode, a Content chunk that crosses a piece boundary gets cut, and the next piece starts at the next k. That changes the text slightly at boundaries, which is probably fine because only its text-like character matters, but I should check whether anything compares against exact content. The loop has to handle a size of zero and a final piece shorter than the cap. Append mode stays as it is. A test should confirm the exact file size and that random output is deterministic for a given seed.